Meter forms are too easy to lose work on or misuse. A number typed out of range is only caught when the field loses focus, so a menu shortcut such as Save, Send or Convert takes the bad value anyway. Reading the meter silently replaces unsaved edits. Sending writes one meter's configuration to a differently numbered meter without a word. Saving a form that a New command opened from a template overwrites the template. Convert goes ahead even when no layout exists for the chosen firmware. Each of these should stop and tell or ask the user first.

Today the only check on what the user types into a line edit is the per-view `UpdateData` pass when fields are collected. `WatchAll` just forwards `textEdited` to the view's `typed` callback. `FocusIn` only calls `FieldFocused`. `FocusOut` goes to `FieldLeft` unless the reason is a popup or window activation. That exception is exactly the menu case: opening the menu or pressing a shortcut leaves the field focused, so Save, Save As and Convert collect whatever text is there. `Save` also rebuilds the path from the title and writes it with no idea of where the document came from, and `Convert` shows its dialog without asking whether the target can be handled at all.

For number fields I want the rule to be simple: if the typed text is refused, the field goes back to what it held before the typing started. So I keep the focused field's id and its text at `FocusIn`. On the first `textEdited` for a field, I remember that text (or an empty string if the field isn't the focused one) in a hash keyed by id. `CheckNumberField` takes the entry out and looks the field up in the view's rules, set through `SetNumberFields`. It asks `NumberFieldRules::Refusal` for a message. If there is one, it restores the text, updates the remembered focus text, and only then shows the message. That order matters because the message box runs an event loop, and a list tick or repaint could otherwise see the bad value. Fields with no rule, or with no pending typing, pass.

`FocusOut` calls the check before `FieldLeft`. For the menu path, `CheckTypedNumbers` runs the same check over every pending field. `Save`, `SaveAs` and `Convert` refuse when it fails, and the header says Send calls it too, which I still need to do in the views. I copy the keys first because each check removes its entry. I also evaluate the check before `&& accepted`, so every field is reverted and not just the first bad one.

Two confirmations go in for the views to call. `ConfirmReadOverEdits` asks only when no list runs and the document is modified. A running list is just brought forward. `ConfirmSendToMeter` compares the form's serial with `g_MeterSerial`. It stays quiet when either is empty or they match, either as trimmed strings or numerically, so leading zeros don't prompt. A numeric value of zero is kept out of the numeric match, because non-numeric text converts to zero too. The Quixal view gets `CanConvertTo`, a virtual that defaults to true, and `Convert` asks it before the dialog.

For templates, the document carries an opened-as-template flag. When `Save` would write back to the same path, it goes to `SaveAs` instead. Once the path changes, through the title-based rename in `Save` or through `WriteDocument`, the flag is cleared. `Retitle` now sets the frame from `FrameTitle()`, which probably decorates the title for the frame; I should check what it adds. Separately, in `SendWhenFree`, the captureless coroutine lambda's parameter shadowed the outer `link`, so I rename it to `meter` and note why the lambda takes parameters instead of captures.

Tests should cover these cases:
- An out-of-range value followed by Tab reverts the field and shows the message.
- The same value followed by a Save shortcut reverts, shows the message and writes nothing.
- Several bad fields all revert.
- A template-opened form routes Save to Save As, and a later Save after Save As writes in place.
- Serial "0012" against "12" does not prompt, while a different serial does.
- Convert to a firmware with no Quixal layout stops before its dialog.